When a single empty folder can't be deleted, or a single folder fails to be restored after Undo, the report still uses the plural wording ("folders not deleted", "folders not restored") with a count of one. That reads wrong to users. These messages should use singular wording when exactly one folder is involved, and keep the plural wording otherwise.

In EmptyFolderHandler::deletionReport, the heading for kept folders always formats ID_EMPTY_FOLDERS_NOT_DELETED with the size of deletion.kept. In btnUndoTapped, a restoration with failures always formats ID_FOLDERS_NOT_RESTORED with result.restoration.failed. A single localized string can't both read well for one item and for several, so the count of one gets plural grammar. The same pattern shows up in the cleanup undo confirmation, the duplicates summary and the photo database notice, and those are getting the same treatment. I'll pick the string key by the count: ID_EMPTY_FOLDER_NOT_DELETED when count == 1 and ID_FOLDER_NOT_RESTORED when failed == 1. Zero needs no new case. The kept report only runs when kept is non-empty, and the undo report shows the success text when failed is 0.

I'm keeping the choice in the caller rather than adding plural rules to formatText, because that matches how the other call sites do it and keeps the translation tables simple. The new singular keys still need entries in every localization file, and they should probably keep the count placeholder since the count is still passed. A test should check that one kept folder gives the singular heading, two give the plural, and one failed restoration gives the singular warning.